The station command only runs at a console and stops on Ctrl+C. On Windows, operators want it to run unattended as a service, started and stopped by the service control manager and surviving logoff, with its activity going to the log file. The command line needs to accept a `--service` switch on `station`, and its usage and help text should mention it.

The command table entry for "station" lists its usage line, its help text and its accepted options: --db, --all-ports, link, baud, port, --program, --skip-repeated, --log and --name. The parser probably rejects any option not in that list, so handleStation cannot read a service switch until the table declares one. I am adding a plain flag, OptionSpec{"--service"}, with no value, to the options. I am also adding "[--service]" to the usage line and a short clause to the help text saying it runs as a Windows service. I keep the text brief so the help column stays narrow, though line widths still need a check.

The real work lives elsewhere. handleStation reads the flag and hands the body to runAsService. Outside Windows, runAsService refuses with a message that points to systemd, so the flag is accepted on every platform and the refusal is reported at run time rather than at parse time. A test should confirm that "station PORT --db F --service" parses, and that on Linux it fails with that refusal.